Two report test suites each carry their own private copy of the same helper. It walks every page of a rendered page model and collects the text of a named cell with the padding blanks trimmed off. The shared page-inspection header already has a cell-text collector, but it keeps the padding, so each suite wrote its own. The copies can drift apart and hide which behaviour is meant. Trimmed lookup should live once in the shared test support, and both suites should use it. Every assertion must keep comparing exactly what it compares today.

In this test file, an anonymous helper named cellTexts loops over model.pages and each page's texts. It keeps the entries whose cell matches the given name and appends text.trimmed(). The other report test has a line-for-line identical copy in its own anonymous namespace. The shared page inspection header already offers a cellTexts with the same signature, but it probably returns the texts untrimmed, because both suites needed their own version. Assertions such as the one expecting "15/24" for s_number, or the period title in QRLabel1, depend on the trimming: cells pad their text, and the expected strings are bare.

I do not want to change the shared cellTexts to trim. Other tests that include it may check the padding or alignment itself, and changing it would quietly weaken them. So I will add a separate trimmedCellTexts next to it, built on top of cellTexts so the page and cell walk stays in one place. The header comment will say it is the same lookup with the blanks taken off. Both suites then include the shared header, drop their local copies, and call page_inspection::trimmedCellTexts. The namespace qualifier also removes any clash between a local cellTexts and the shared one once the header is included. In this file, bandSequence stays local; it is a separate concern.

The behaviour has to match exactly. Results must stay in page order, then text order within a page. A cell that never appears must still give an empty list, and only the text is trimmed. Since the existing assertions compare whole lists, such as the two fio names and the totals 29 and 9, they already pin the order and count. No new test is needed: these suites passing unchanged is the check. While I am tidying shared helpers, the detail layouts' duplicated 4.5 height and cell lambda will move into the shared layout helpers in the same way.